Once the install-sources sheet has been dismissed, asking for it again sometimes shows nothing while the sidebar still believes the sheet is showing. Dismissing it and then requesting it again should reliably reopen it, and a dismissed sheet should never be touched again.

In showChanged, when the show flag turns on, the guard that bails out when m_sheet is set treats a dialog that has already finished as still open. Nothing clears m_sheet when the dialog finishes. The dialog is created with WA_DeleteOnClose, so it is deleted only after the finished event. If m_sheet is probably a guarded pointer, it stays non-null until that deletion happens; otherwise it simply dangles. Either way a quick reopen returns early. Worse, in that branch the sidebar flag is left true, because the flag is reset only when m_sheet is null. The finished handler also sets the flag to false, which re-enters showChanged and calls close() on the dialog that is already finishing.

I clear m_sheet at the start of the finished handler, before resetting the flag, so the re-entrant hide does nothing. I also split the guard: an existing sheet returns quietly, and a missing environment status resets the flag. Tests should check that dismissing and then showing again opens a fresh sheet, and that a missing status resets the flag.